In parse_type_text, the condition that recognizes a "\x" hex escape is packed into one overlong line. That makes it hard to read and review, and it breaks the file's line-length convention. It should be reformatted for readability, with parsing behaviour left exactly as it is.

Right now the branch in parse_type_text that handles a "\x" escape checks four things: that the text at the current position starts with "\x", that at + 4 <= text.size(), and that the characters at at + 2 and at + 3 both pass std::isxdigit after a cast to unsigned char. The first three checks sit on one line that runs much longer than the lines around it, and only the last isxdigit check wraps. When it passes, the two hex digits go through std::strtol with base 16 and at moves forward by 4. Nothing is broken here. It is a layout problem.

I'll break the line after the bounds check, so the two isxdigit tests sit on their own lines and line up under each other. The conditions and their order stay the same, so short-circuiting still guards the reads at at + 2 and at + 3. I'm not changing any logic here, so no new test is needed. The existing escape-parsing tests should still pass, including the one for a truncated "\x" near the end of the text.